Lamm solver results are passed around and tested as bare integers 1 to 7, and their meaning lives only in comments. This makes the error checks in the discrete sedimentation list path hard to read and easy to break. These results should have names so each check says what it means.

Today RunDiscreteSedList decides whether the list left no usable model with a chain of raw comparisons. It checks kLammListStopped, then gUserInterrupt, then codes 1, 4, 5 and 6. If any row is not finite, it reports and returns a literal 2. The only key to those numbers is a comment above CLammIdeal::Run. I am giving the results names in a shared lamm header: no arrays, discretization error, singular matrix, refused, acceleration too slow, non-ideality not loaded, and list stopped. Run, the error-box switch and the module path all move onto those names.

Here I replace the chain with a single predicate, LammSolutionMissing(code). The "which codes mean no solution" rule then lives beside the names and is not repeated per caller. It must cover exactly the list-stopped value and codes 1, 4, 5 and 6. Discretization errors and singular matrices must still fall through to the finiteness check and a reported result. The non-finite path returns kLammDiscretizationError, which is the same value as before. A test should pin down the predicate's truth table for each named result.